Bulk inserts into a Tarn table grow the data file one record at a time. With in-memory files this means the backing byte buffer reallocates and copies repeatedly during a large batch. When the batch size is known up front, appending a batch of rows should make room for it once.

In both bulk paths of TTarnTableSource, the one looping over a vector of TRow and the one looping `count` times with a scratch row, every row is built from a blank image and appended through the data manager. The storage has no hint of how many records are coming, so the underlying file grows step by step. For a memory file that means the byte vector probably reallocates repeatedly. I'll have the data manager take a reservation hint and pass it down to TTableStorage. Storage turns the count into a byte size via RecordOffset and asks the file to reserve that much. The memory file reserves capacity without changing the size, and it ignores the request when the file is read-only or the size is out of range.

I call the hint once, before each loop, rather than growing in chunks inside Append. The batch size is known there, and a hint changes no logical size, so a batch that fails part way leaves nothing visible. The counts are size_t, so I clamp them to INT_MAX before casting. An empty batch gives zero, which storage ignores because it requires a positive count. A test should check that a large batch still gives the same records and ids, and that reserving does not change the file's reported size.